The trace logger carries its own low-level POSIX helpers: creating a private folder, writing a whole buffer, closing a descriptor, and building a per-user folder under the shared temp directory. The platform layer should offer these instead, so the logger holds only logging logic and other code can reuse them. Trace behaviour must stay the same, including dropping records when no folder is set.

The trace file defines `MakeDirectory` and `WriteAll` in an anonymous namespace and `TempFolder` in another. It also calls `::close` directly and includes fcntl, stat, unistd, cerrno and climits only for these. The platform file already holds `OpenRegularFile`, `CloseFile`, `EnsurePrivateFolder` and `OpenForAppend`. So I'm moving the helpers there as `WriteAll`, `MakeFolder` and `UserTempFolder(name)`. The last one takes the name prefix so the logger can pass "velumi-log" and other callers can pass their own. `MakeFolder` keeps the same rule: it uses mode 0700, accepts EEXIST, and then confirms the path really is a directory, so a file already sitting at that name reports failure. `WriteAll` keeps retrying on EINTR and treats a zero-byte write as failure. The temp folder still ignores a TMPDIR that isn't absolute and adds a slash only when one is missing. I also need `<cstdlib>` for getenv.

In `Append`, deciding whether the file may be opened by comparing `filePath_.size()` with `date_.size() + 4` is fragile. Instead I'll leave `filePath_` empty when `Folder()` is empty and test for emptiness. The header comment for `CloseFile` should now also mention `OpenForAppend`. Tests should cover four things: `MakeFolder` on an existing folder, on a regular file, and on a new path; `WriteAll` across a pipe; `UserTempFolder` with TMPDIR unset, set relative, and set with a trailing slash; and that an empty folder makes `Append` drop the record.